There is no way to get the full duplicate score of an undoubled contract for a given number of tricks taken. The existing helpers give only the made-contract score or the undertrick penalty, so callers must combine them and add overtricks themselves. A single scoring entry point is wanted, one that rejects out-of-range input.

Today the scoring code offers ScoreContrat for a contract that makes exactly and PenaliteChute, which looks up TablesMarque.Penalite by undertricks and Condition(vulnerable, contre). Anything that needs the result of an actual trick count has to work out required tricks, pick a branch and price overtricks itself. I am adding ScoreNonContre(niveau, classe, levees, vulnerable) next to them and declaring it in the header with a comment that documents the ranges and the sign convention. It computes requises as niveau + 6. If the contract goes down, it returns the negated undoubled penalty for the missing tricks. If it makes, it returns ScoreContrat plus 20 per overtrick for ClasseMineure and 30 for every other class.

I restrict it to undoubled play because then overtricks never depend on vulnerability, which keeps the formula this simple. Doubled overtricks would need separate rules. I check levees against 0..13 and niveau against 1..7 before doing any arithmetic, so bad input throws std::invalid_argument with its own message rather than failing further down in the tables. Tests should cover a contract made exactly, making with overtricks in a minor and in a major or no-trump, going down one or more both vulnerable and not, and the throws at levees −1 and 14 and niveau 0 and 8.